The monitor form's channel rows no longer read reliably. The boxes are laid out at fixed twip positions, so with some fonts or screen scalings a box is too narrow for its value, and a live value such as a single's longest text gets cut. Lines of a row can also crowd or overlap each other. With 32 channels the rows scroll but the plot does not, so a row drifts away from its own trace band. The rows and plot should stay aligned and every box should show whole at the size the form opens with. Restored box texts should also read from their start.

Today every piece of a channel row sits at a twip position. `kColumns` carries a left, a top and a width for each box. The boxes are 735 twips wide except the 2895-twip comment box, and the lines start at 0, 255 and 510 down. The column heads sit at `kHeadTop` plus `kHeadStep` per line, and the rows are `kRowsWidth` wide. In `resizeEvent`, `Picture1` is placed by itself at `kPlotLeft` plus `RowsBarWidth()`. `LayOutRows` gives each row the plot height divided by the channel count, with a floor of `kRowNeeds` once there are more than `kSharedRows`. Only `Picture2` lives in `rowsArea`.

There are two faults. The first is that twip constants ignore the font. A box of 735 twips is roughly 49 pixels, which may not hold "-1.1754944E-38" or even "-9.975563" with its frame and margins. A box height of 270 twips on lines 255 apart also invites overlap at larger fonts. The second is that the plot sits outside the scroll area. When 32 rows scroll, the traces stay put and each row slides away from the band the library draws for it.

I could keep going with bigger twip numbers, but they would only be correct for one font. Instead I measure the layout. A `RowGrid` is built once in the constructor from the form and a table of the widest text each column must show whole. Boxes are then addressed by column, line and span instead of twips, so `RowColumn` changes from left/top/width to column/line/span. The row titles use `Title(line)`. The heads go on the last two lines of the panel through the same `Box` calls, so each head lines up with the box it names.

For the plot, I put `Picture2` and `Picture1` side by side in one widget inside `rowsArea`. Both then share one height, and the rows and traces scroll together. The plot starts `kPlotGap` pixels right of the rows. `resizeEvent` now sizes only the panel and the scroll area, keeping the same 270 and 600 twip margins, now named. `LayOutRows` asks `SpreadRows` for the total height and each row's top and height, which probably shares the shown height but never goes below `RowNeeds()`. It turns the scroll bar on only when that total exceeds what is shown, and in that case it subtracts the bar's width from the inner widget. That makes `RowsBarWidth` unnecessary. The form also opens tall enough for 16 rows at their needed height, taking the larger of that and the old minimum.

Some edge cases need care. With no channels the rows keep their heights, but the widgets must still be sized before returning. `DisplayLimitB` must stay at its row's bottom. Because the library scales traces by `Picture1`'s window rectangle, that rectangle must be the full scrolled height, not just the visible part. Other code has to follow. `FocusBox` maps to `Picture2` for `ensureVisible`, so it must map to `rowsArea->widget()` now. The header comment for `rowsArea` needs updating. Separately, the control store restores a text and leaves the cursor at its end. A narrow box then shows the tail, and "62.37621" reads as "2.37621", so restoring should set the cursor position to 0.

The tests should pin this down. The plot lies right of the rows and ends 270 twips from the form's edge. At the opening size, every box in every row sits inside its row, overlaps no neighbour, and has a text area wide and tall enough for its widest text. Sixteen rows show with no scroll range, while thirty-two scroll. The plot window's height matches `Picture1`, and each row sits on its band of height divided by channels. A restored long text has its cursor at 0.